The XML export has writing helpers and row-reading behaviour that only suit KDV1. The element writers that apply the value rules (text, amount, protected amount, optional, integer, date) are private to KDV1's writer, so another declaration kind would have to copy them. Rows can also only be read in stored order, while some kinds' lists show rows sorted by columns. Each kind should be able to write its body with the same rules and read its rows in the order its lists show them. KDV1's output must not change.

Today the element writers live in an anonymous namespace in KDV1's XML source, alongside a free helper `s` that turns a Latin-1 literal into a QString. `satirlariOku` runs a single "select * from … where … between ? and ?" over the ID range and keeps only the requested IDs. Each group comes back in whatever order the database returns, which is the stored order. KDV1 copes with this itself. `girisSirasiyla` sorts list rows by ID, and `toplam` adds the rows in stored order, matching the database's SUM. A kind whose windows list rows by other columns has no way to get that order from the reader.

I will move the writer struct into the shared header, just after `XmlMetni`, and make `s` a static member so it comes along with it. KDV1's `yukle` and its `toplami` lambda then call `Yaz::s`. The body of each writer stays the same, so KDV1's output should be identical. The header then needs `kural` and `Kayit` declared before the struct, and I still need to check that its includes provide both.

For ordering, I could sort each group in C++ the way `girisSirasiyla` does. But ordering by text or date columns would then have to reproduce the database's collation and null placement to match the lists, and it could easily drift. It is simpler to let the database order the rows. I will add an optional argument holding the columns of an "order by" and append it to the query only when it is non-empty. The default is empty, so existing callers keep the current SQL and order. The range-and-filter pass is unchanged. Rows are still grouped per ID in the order they arrive, so each group follows the requested order.

One caveat: totals read from an ordered query would be added in a different order than the database's SUM, and floating-point rounding could differ. A kind probably needs to keep its totals on stored-order rows. Tests should check three things. KDV1's XML is byte-for-byte unchanged. With an ordering given, each ID's group comes back in that column order. Empty `idler` still returns an empty result.